The oscilloscope's cursors and zoom can only be used with the mouse (double click for cursor A, Shift + double click for cursor B). Keyboard and screen-reader users need keys that place and move the cursors and zoom around them. The read-out, the "Mesures" window and the description should update just as they do after the mouse gesture.

Today SetCursorB reads the pointer position through PointerToValues, stores cursorB_, and then draws Series5 and Series6 from the axes' current minimum and maximum before calling RefreshMeasures. A keyboard handler has a time and a voltage but no pointer, so it cannot reach that path. I split it. PlaceCursorB takes the time and voltage directly and does everything SetCursorB did after reading the pointer. SetCursorB reads the pointer and then calls PlaceCursorB. The line drawing becomes a static SpanCursorLines that works on any chart and any pair of series, so cursor A's cross can probably use it too. I also add a CursorB() getter, because moving B by one sample or one division needs to know where it is now.

The keyboard code in the form will map keys to these calls and tell the user about the keys in a tooltip. A test should check several things. Sample stepping should stay within the range shown. The nearest-sample search should return -1 on an empty trace. Keys pressed with modifiers they do not use should do nothing. And a key-placed cursor should give the same read-out, Mesures values and description as a double click on that same sample.